The timing compiler and its helpers write fixed-width integer types like int32_t, uint32_t, int16_t and uint8_t without the std:: qualifier, and this is done unevenly across the code. Code that includes only the C++ <cstdint> header is not guaranteed to get these global names, so a stricter toolchain may fail to build it. All uses should be qualified consistently.

In this file, findByValueEnd takes its values as a const int32_t pointer. labelHash keeps its FNV-1a state in a uint32_t. buildLabelIndex stores into mLabelSlots through a cast to int16_t. Each relies on the global-namespace aliases, and those are only reliably present when a C header such as stdint.h is pulled in. The same pattern appears in the program entry struct, the compiler's accessors, the parseLong32 and parseULong32 helpers and the tests. I want a single convention that is valid under <cstdint>, and the std:: spelling is that convention. I am not going to add using-declarations, because they would only hide the inconsistency.

This is purely a spelling change. Sizes, signedness, the FNV constants and the casts all keep the same meaning, so behaviour cannot move. The types must match exactly across declarations. For example, the parameter type in handleSectionLine and the type of the addressValues and opcodeValues tables have to stay the same type. I should also check that every touched file includes <cstdint>. The existing tests, including the worked-example words, should still pass unchanged.